An upload whose opened `infos` holds thousands of small records, or a lot of markup in a small space, can make the server use far more memory than its byte size suggests. The default record bound of 10000 is too generous for this. Such uploads should be held to a tighter default bound, and heavy ones should be handled like large requests, so that concurrent uploads cannot exhaust memory.

Today `ServerConfig` defaults `maxRecords` to 10000. The service refuses an opened `infos` whose markup count exceeds what `maxRecords` records can hold. It serializes a request behind the large-request lock only when the body or the payload is over `kLargeRequest`, which is 1 MiB. A parsed element costs a few hundred bytes, so a payload under 1 MiB with dense markup can still take a lot of memory, and several of those can run at once. I am lowering the default to 2000. I am also sending any payload whose markup count is over 16384 down the large-request path. I count the markup once, reuse that count for both checks, and update the comment on the large-request threshold. I am choosing this over lowering the byte threshold because a byte threshold low enough to catch markup-heavy payloads would also serialize ordinary text-heavy uploads.

The test that checks refusal at the bounds has to follow the new default. Three records should still pass and 2001 records should be refused. The tiny-element upload should shrink to 300000 `<a/>`, which is still well past the markup bound. The 17 MiB opened case is unaffected. The comment above the test should state 2000 records.